The controller call tests only check a single audio call per controller. Nothing checks that one NQAudioController can disconnect and then connect again. Nothing checks that a URL without "://" connects straight to the media endpoint with no signalling. Nothing checks that each kind of failed Connect reports its own reason and cleans up: a full meeting, a refused stream, or an RTP race that never connects. These are the paths real clients hit on reconnects and errors. We need end-to-end tests that pin each one down, so that regressions in teardown or error reporting are caught.

The existing tests in this file run one call from start to finish on the node thread against a TestBridge. None of them reuses a controller after Disconnect, and none drives Connect into a failure. So I can't tell whether a second Connect sends a fresh SETUP, whether the transmit and receive switches persist across the reconnect, or whether failures leave a bridge session or RTP session behind. I plan to add tests rather than change controller code. Where an expectation turns out wrong, the fix belongs in the controller, and that still needs a look once the tests run.

The first test runs a full lifecycle. Before any Connect, SetRxEncoding should return false because there is no session to send it to. After connecting over UDP and opening the audio path, the call should leave "0 SPEEX-16K-MONO" as the bridge's set_encoding parameter. Toggling EnableRx true, false, true should map one-to-one onto two PLAYs and one PAUSE. I wait for those with DispatchUntil instead of asserting right away, because the requests go out asynchronously. Transmit needs a check that packets actually flow. A small helper, ClientSent, waits until any client SSRC in the snapshot has sent at least the given number of packets, with a 10000 timeout passed to WaitFor. Disconnect should produce exactly one TEARDOWN and one BYE. Connecting again should bring SETUP to two and, after the path reopens, a second client SSRC, which shows media really restarted.

The direct-locator case reuses the same controller against a second bridge's UdpLocator. I assert the URL has no "://" so the test can't silently drift into testing RTSP. Then I expect no requests at all, media transport "udp", and zero data maps. With no session id there should be only heartbeats and no mapping. I check for no requests again after Disconnect, because teardown must not invent signalling either.

For failures I write three separate tests so each reason is isolated. With meetingLimit set to zero, Connect fails and IsMeetingFull is true. Both the last error and the trace should contain "Meeting size limit of", and no TEARDOWN should be sent, since SETUP never succeeded. With refuseCreateStream set, the trace should show "Audio compositor failed". The error must be neither "OK" nor empty, and since SETUP did succeed there should be exactly one TEARDOWN and zero sessions left. IsMeetingFull must stay false, so the flag doesn't leak from an unrelated failure mode.

The race test uses a bridge that answers neither UDP nor TCP. Waiting out the real race timeout would make the test slow and flaky, so I use ScopedManualClock with a ClockDriver stepping time forward. I accept either "RTP Connect Algorithm Timeout" or "RTP connect failed", because which one fires first depends on how the race gives up. Either is a legitimate named reason. The test then requires one TEARDOWN and zero sessions. The controller sits in an inner scope so it is destroyed before the clock driver and the manual clock go away.

In the refused-stream and race tests, a later Connect to a working bridge over UDP must succeed, followed by Disconnect. That is the real check that no stale race or RTP session survives the failure. The tests depend on TestBridge options (meetingLimit, refuseCreateStream, answerUdp, answerTcp) and snapshot fields (sessions, dataMaps, mediaTransport, byes, parameters). I still need to confirm these exist in the test bridge, or add them there alongside these tests.